The GLSL generation tests for the mode 7 swizzle cover only the default four-channel list, a reversed four-channel list, and a single channel. Swizzles that select two or three channels are untested, so wrong output for those lengths would go unnoticed. Coverage for those lengths is wanted.

The parameterized GlslCase suite already has a swizzleCase helper that builds a named case from a channel list. Today it is used with {0, 1, 2, 3}, {3, 2, 1, 0} and {1}. That covers the full-width and single-channel ends but not two or three channels. Those lengths are where the generated GLSL probably has to choose a narrower vector type or a different component suffix, so they are the most likely to break quietly.

I'll add two more entries in the same list, reusing swizzleCase rather than writing new case builders. Mode7SwizzleTwoChannels gets {1, 0} and Mode7SwizzleThreeChannels gets {2, 0, 1}. Both are reordered, not ascending, so a test would catch code that ignores the order or sorts the indices. The golden expected output for these new case names probably needs to be created wherever the suite keeps its references, and I should check that swizzleCase accepts lists of any length.